When a batched write fails, whether during a run or at the final commit, the message handed to each dropped item's "lost" callback is the raw exception text. Clerks should see the same plain wording they get elsewhere for database errors, not an engine's internal message.

Write_Batch passes e.what() to lose() in two places. The first is in run(), when a write throws and the connection is no longer in a transaction, so everything the batch held is gone. The second is in commit(), when outer_->commit() throws. Whatever lose() receives reaches every lost item's callback. That text is probably whatever the engine put in the exception, and it can differ from the wording the other card paths now report. The shared platform::errorText(e) is already used in those paths (Mend_Card, inCard, ID_Clearing, YuE_QL_ZF), so I'll call it here too and include platform/ErrorText.h. That beats formatting DbError specially inside the batch, because the wording stays in one place.

The control flow stays the same. run() still rethrows. commit() still rethrows on db::connectionLost(e) and otherwise returns false. Only the text changes. I still need to check what errorText gives back for exceptions that aren't DbError, presumably what() unchanged. A test should pin down that a refused commit hands the lost callbacks the told text, for example "The transaction could not be committed and was rolled back.", rather than the engine's raw message.